The data modules (TGrovana, TCatalog, TMarquel and the product catalogue) can be built with an empty seam set, leaving no dialogs or presenter behind them. Every module should always receive real dialog and presenter collaborators, so that prompts and messages never go to nothing. Tests should inject scripted fakes for these.

In this fixture, TGrovana is built with an empty TDataSeams{}. That worked while the seams held optional pointers. It does not work once TDataSeams holds references, which the other call sites now pass as plain objects (dialogs_, presenter_) where they used to pass addresses. The same holds for TFrameSeams and SaveWithDialogChecked. With references there is no empty default, so this fixture has to own a ScriptedDialogs and a RecordingPresenter from tests/support/Fakes.h and pass them in.

Member order matters. The fakes have to be declared before grovana_ so they are built first and destroyed after the module that refers to them. Declaring them after tempDir_ and before grovana_ meets that. The Seams() accessors are probably going away from the modules, so anything that read seams back out of a module needs a look. The tests here only need to keep building, and the existing ones should pass unchanged using the fakes.